The source tree is formatted inconsistently. Some braced initializer lists have spaces inside the braces and others do not. Several lines in the branding and resource-string code, such as the UTF-16 byte-order check and the wide-string sizing in `DecodeFile`, run far past the width the rest of the project keeps to. Every file, including the tests, should follow one formatting style so that diffs stay small and easy to review. Behaviour must not change: the branding defaults, the symbol table and file decoding must produce exactly what they do today.

Right now `DefaultBranding`, `kBrandingKeys` and `SymbolTable` write their braced lists as `{L"VARN", L"Varnex"}` with no inner spaces. Other parts of the codebase already use the `{ ... }` form. `DecodeFile` has two over-long lines: the condition that checks for the 0xFF 0xFE byte-order mark, and the `std::wstring wide(...)` constructor that sizes itself from a `MultiByteToWideChar` call. The expression that joins two bytes into a `char16_t` is already wrapped before its `|`. The tests for resource strings, code pages and the calculation bridge have the same mix. This is not a bug. It is drift that makes every later edit noisy, because whoever touches a line ends up reformatting it.

I want to apply the project's formatter style across these files in one pass and not hand-edit a few spots. Partial fixes would drift apart again, and running the formatter everywhere gives a single, reproducible result. That means spaces inside braced lists, one-line function bodies expanded to full blocks, and long expressions broken before a binary operator such as `&&` or after an opening parenthesis with a continuation indent. In the resource-string test cases, short table rows are also packed several per line.

The main risk is meaning, not layout. Wrapping the byte-order condition must keep both comparisons joined by `&&` under the same `bytes.size() >= 2` guard. The `|` and `<< 8` grouping in the `char16_t` construction must stay exactly as it is, so only the break point moves. In the tests the formatter splits adjacent string literals such as `"a\xFF" "b"` and the UTF-16 byte array onto separate lines. That is fine because they are still concatenated. They must not be merged into one literal, though, because a hex escape like `\xFF` would then swallow the following character. Comments attached to table rows must stay next to the row they describe. This matters where rows are packed together, such as the row for id 5 with its "length 0" note.

No logic or identifiers change, so the existing tests are the check. The resource-string cases, the branding-file overrides for ANSI and UTF-16 input, the code-page round-trips and the bridge refusals should all pass without any change to their expected values. If the build has a format check, it should come back clean afterwards. Any other sources the formatter touches still need a look to confirm they contain only whitespace and line-break changes.